The saved-search list changes report a refused name as an optional German message string. Elsewhere the code now reports failures as typed, expected-style results, so a caller has to read these two differently. Put and rename of saved searches should report refusals the same way, with the same message texts kept.

Today PutSavedSearch and RenameSavedSearch return std::optional<std::string>, where an engaged value is the German refusal and nullopt means the change was done. Because of that, the search form controller tests "if (refusal)" and shows *refusal. This reads backwards next to the export dialog, whose accept() is moving to Expected<void> with error().detail. I'm switching both list functions, and their helper CheckName, to Expected<void>. A refusal becomes invalidInput with the same message text, and success becomes succeeded(). I'm not wrapping the optional at each call site, because that would leave two conventions in the codebase.

In the controller, saveSearch and renameSavedSearch should test !changed and pass changed.error().detail to showMessage, still returning false without storing. Some behaviour stays as it is. An out-of-range rename index still counts as success, and replacing an existing name still skips the name check. The demo seeder that ignored the result needs an explicit (void) cast, probably because the result is marked must-use. The tests should pin down the exact refusal texts for an empty name, a duplicate name and a line break. They should also check that renaming to the search's own name, or to a name with padding blanks, still succeeds and trims the name.